When the headless driver quits or is torn down, the account's web queries can still be running on detached threads. Shutdown either waits for them to finish or lets them finish after the driver's state is gone. A late query can also reach a shell that no longer exists. Quitting should end the outstanding web queries promptly, next to the sign-out, without holding up the program's exit. Nothing the session does while it shuts down should touch a destroyed shell.

Today the headless driver sets up its output and session but owns nothing that runs the account's web queries. Those queries apparently ran detached and were counted through PLAccountWebQueries::liveQueries, which is why the fuzzer polled the event loop for up to five seconds before each input ended. The GUI program and the fuzzer are moving to an owned set of web workers. The headless driver needs the same, or its queries have nowhere to run and nothing to end them.

I'll give HeadlessDriver a PLWebWorkers member, created in the constructor. In the quit callback, right where mQuitting is set, I'll call abandonAll. Nobody wants the answers once we are quitting, and the exit should not block on network I/O. Next comes the sign-out logic, which still gets its bounded wait.

The driver also has to register its shell as the shared PLShellServices, because session code probably reaches the shell through that global. In the destructor I'll reset mContext and mSession explicitly before the other members go, since the session's last calls still reach mShell. After that I'll clear the shared pointer, but only if it still points at our shell, so that another driver's registration is left alone. The existing transfer::detachSession call stays first. A test should check that quitting while a web query is blocked returns without waiting for it, and that no result is delivered after quit. It should also check that destroying the driver leaves the shared shell unset when it was ours and unchanged otherwise.